Registering a batch of menu commands currently means building a temporary array of C-string/callback pairs and then looping over it to convert each key and insert it. This boilerplate is repeated wherever command tables are built. Command tables should be writable directly as brace-initialized lists, so registration stays short and uniform.

In MainWindow::add_own_commands the own commands ("exit", "yc", "xs", "SAVE_p", "setbak", "data_xz" and the rest) sit in a local array of std::pair<const char*, MenuCommand>. Each key is then converted with QString::fromUtf8 and inserted into commands_ one at a time. FrameWindow::window_commands does the same thing, except that it fills a fresh MenuCommands table and returns it. I want to write the list as a braced MenuCommands literal instead. FrameWindow can return that literal directly. MainWindow can hand it to commands_.insert in one call, which probably merges one hash into another.

For that to compile, MenuCommands has to accept an initializer list whose keys are narrow string literals. That depends on QString building implicitly from const char*, so I need to check that QT_NO_CAST_FROM_ASCII is not defined. It also needs a look at whether the multi-insert exists for this Qt version.

The keys must still be read as UTF-8, as fromUtf8 did before. Duplicate keys would now resolve by the container's rules, so a test should confirm that every listed item still dispatches to its own callback. The document_menu_entries loop after the list stays unchanged, and it should still be able to add to or override these entries as before.